Every picker form builds its search row by hand: a box, a caption set as the box's buddy, and a "Cerca" picture button with its caption beside the picture. TabellaRicerca, RicercaPianoArea and ElencoRegistro each repeat this. The form builder should offer it once, so these pickers stay alike and new ones take less code.

Today each picker builds the row itself. It calls f.box with the name and spec, then f.label with the caption, then setBuddy on the label. It makes a pictureButton named by the caller with caption "Cerca" and picture "imgCerca", and sets Caption::Beside on it. TabellaRicerca and RicercaPianoArea put the three widgets in a QHBoxLayout, with the box stretched at 1. ElencoRegistro puts them in a QGridLayout at columns 0–2. Because the placement differs, I give FormBuilder two helpers. The first builds and returns the label, box and button without placing them, so the grid case can place them itself. The second adds them as a row to a QBoxLayout passed in, with the box taking the spare width.

The box has to be created before the label and button, since creation order sets the first tab stop. The helpers must keep the exact object names the callers pass, such as txtRicComu, txtRicOper and cmdCerca2. Once the callers use the helpers, they can drop their QHBoxLayout and QLabel includes. I am also moving the curly-apostrophe comparison, nomePerConfronto and stessoNome, into core so both pickers share it. A test should check that the box is the label's buddy, that the button is beside its caption, that the object names are kept, and that the box comes first in the tab order.